When tolvane is stopped by a signal it cleans up and then exits with code 128 + N. A shell script running it in a loop takes that as "the program handled the signal" and goes on to the next run, so Ctrl-C does not stop the script. The process should end by the signal itself, so the calling shell stops too.

Today the signal thread removes the file in progress, writes the reason to the error output and calls _exit(128 + number). A shell tells a child that exited with that code apart from one that was killed by the signal. Only in the second case does it stop its own loop, as it does for the same loop over sleep. So I will keep the cleanup and the message as they are, and end the process by the signal instead. That means resetting the disposition to SIG_DFL, unblocking that one signal in this thread (the signals are blocked in every thread) and raising it. I keep an _exit(128 + number) after the raise as a fallback for the noreturn path, although it should never be reached.

The death test in the save-file signal suite must expect KilledBySignal(stop.number) rather than ExitedWithCode, and the stderr pattern stays the same. The program-level test's ending becomes "signal SIGTERM". The header comment describing the exit code needs rewording. A new test should run a bash loop of two runs in a terminal and send Ctrl-C during the first run. It should then check that the shell itself died of SIGINT, that the second run never started and that neither destination holds anything.